qx914b-cli repeats user-supplied text in its messages: cell values from a CSV list or table, option values such as --encoding, and input and output paths. If one of these holds a line feed or carriage return, the text after it starts a fresh line in the output. That line can look exactly like one of the program's own, for example a fake "qx914b-cli: 写频完成，读回核对无误" claiming a write succeeded. Every echoed value should stay on its own message's line, with LF and CR shown visibly as \n and \r. Then users and scripts reading the output can trust each line.

Wherever the program quotes something it was given, it probably writes the characters as they are. A tone-mode cell in a channel list, a bad cell in a table, an unknown --encoding value, a missing input path and an unwritable report path all get repeated in a diagnostic. A raw LF or CR inside any of them ends the diagnostic early. Whatever follows then appears as a line of its own, and it can begin with "qx914b-cli: " like a real message. A terminal also jumps to column zero on a lone CR, so even a line that starts correctly can be painted over.

I want one rule for every echo: LF becomes the two characters \n and CR becomes \r, and everything else, including the Chinese text, passes through unchanged. A CR LF pair should read as \r\n, not collapse into a single escape, so the user sees exactly what the file held. I prefer escaping to stripping, because stripping hides that the value was odd and can join two words into something misleading. I also prefer it to refusing the input outright. The tone-mode case is only a warning and the import still succeeds with exit 0, so escaping the echo must not change what the command accepts or what it writes. The cleanest place is probably wherever values and paths are turned into message text, rather than at each call site. I still need to check that every path into stderr and stdout goes through it, including the quoted forms used for CSV values.

The sources differ enough that the test needs one case for each. A list's tone mode with LF and with CR should import with exit 0 and show "Cross\n" or "Cross\r" in quotes. A table's cell with LF and with CR LF should fail with exit 3. An --encoding value on export-csv should fail with exit 2. A missing path given to show should fail with exit 3. A report output under a folder that does not exist, with a CR in its name, should also fail with exit 3. Each case should find the escaped form somewhere in the combined output.

Beyond the visible escape, the test should pin down the structure of the output. Neither stream may contain a CR at all. Every non-empty line of stderr must begin with "qx914b-cli: ", so each diagnostic is one line the program owns. No line of either stream may begin with the forged "qx914b-cli: 写频完成". Checking the prefix catches any leaked stderr line that lacks it, but not this one string, which carries the prefix itself.

The test writes its input file into a temporary folder. It runs the built program through QProcess with a generous wait and compares exit codes before it looks at the text. It is data-driven, with a command built from the folder path so each row can place its paths there. Other messages that echo names, such as JSON output, keep their own escapes, and this case should not disturb those tests.